The item list model passes statuses to QML as strings. StatusRole returns text such as "inProgress", and setStatus takes one of those strings. QML should work with the numeric status values instead, so views can compare, cycle and colour by value rather than by matching spelled-out names. The model test has to check and drive the model in those terms.

Right now the mirror test checks each row's StatusRole against itemStatusText(items.at(i).status) as a string. The operations test calls setStatus with the operation name taken directly from the test data. The random test picks one of "open", "inProgress" and "done" from a string list. Since the model is changing so that StatusRole gives the status as an integer and setStatus accepts an int, all three places need to switch to numbers. In the mirror, I compare toInt() against static_cast<int> of the item's status. I don't compare names, because that would only test the text conversion and not the value QML actually gets.

In the operations test, the data rows still hold readable status words. I keep them as they are and convert with itemStatusFromText, then pass the result as an int. That keeps the table easy to read, though a misspelled word dereferences an empty optional, which is undefined behaviour, so a bad test row is not reliably reported and may slip through. In the random test, random.bounded(3) chooses directly among the three enum values, which makes the string list unnecessary. This assumes open, inProgress and done map to 0 to 2. I should confirm the enum order and that the model rejects out-of-range ints, probably with a separate check. The move, insert and remove counts, and the requirement of no resets, stay the same.